The subfolder listing ("Listup Sub") takes the file system, front end, system clock and environment as separate fields in its request. Its callers already hold all four together in a shared services bundle. PrepareSnapshot has to pull them out one by one just to build the listing request, and the other walks are being moved onto that bundle. The listing should take the shared services directly. Its request should carry only what is particular to the call: the main folder list, the check level, the report and the lossy-path list. Behaviour must not change.

Right now ListupSub gets everything through one SubfolderListing. That struct holds FileSystem&, FrontEnd&, System& and const Environment& next to the real request data: main, checkLevel, report and the lossy-path pointer. SubWalker keeps a reference to that context and reaches into it for everything. It uses ctx.env.WinDir and SystemDirs to decide whether to record files, ctx.env.IsOwnFolder to decide whether to enter a folder, and ctx.fe for the status line and the Busy ticks. It uses ctx.fs to enumerate and to word the name-too-long stop, and ctx.sys.Now() for the report clock. PrepareSnapshot builds this struct field by field from m.fs, p.fe, m.sys and p.env. That is awkward now that its own parameter is becoming a Services, which already bundles the machine, front end, environment and options.

The cause is simply that the listing's request mixes the standing collaborators with the per-call data. I'll give ListupSub a const Services& as its first parameter. SubfolderListing will shrink to the four request fields. The walker will hold both sv and ctx. Environment lookups go through sv.env, status and busy through sv.fe, enumeration and error text through sv.m.fs, and the clock through sv.m.sys. The folder the walk starts from becomes sv.env.WinDir.

There is another option: keep the struct and put a Services& in it. I prefer the separate parameter. The change-walk code is going the same way, reading w.sv.env, w.sv.fe and w.sv.m.fs. ExportRegistryKey now takes the services object whole too. Passing services first and the request second keeps the signatures the same across these functions. It also makes clear which data belongs to this particular listing.

The listing's behaviour should not move at all. The kSkippedSubfolders test still applies only below the outermost folder. An entry named longer than kMaxName still sets tooLong and stops with "Listup Sub" and the NameTooLong message. NotFound still counts as no error. Reparse points and the program's own folders are still never entered. The descent rule stays checkLevel >= 2 or outermost. Reading sv.m.fs should be the very same file system that PrepareSnapshot passed as m.fs before, since its Machine& m comes from p.m. Still, every other caller of ListupSub needs a look to make sure none passed a different file system or environment than the one in its services. The header gains the services include. Its declaration names the second parameter request while the definition keeps ctx, which is harmless.

Every caller that builds a SubfolderListing has to drop the four leading initialisers and pass the services object. In the snapshot preparation that means the braced initialiser becomes {main, snap.checkLevel, report.get(), &snap.lossyPaths}. PrepareSnapshot now takes the main folder list as its own argument rather than p.main. Test helpers that build the listing context with fake file systems will need the same update. They will probably build a Services around the fakes now.

A test should pin down several things. Listing a fake tree at checkLevel 1 and at 2 gives the same text and unentered strings as before. Files in WinDir and the system dirs are left out while their subfolders are still listed. Own folders and reparse points are listed but not entered. An over-long name returns false with the same stop text. With a report attached, the lines carry the clock from the services' System. Checking that last one against a fixed fake time shows the clock really comes through sv.